The module in `ruvo::flight` that writes the flight texts (time splits, map labels, the trace window's boxes, the satellite and zoom readouts, the jet report, the notices) still depends on Qt Core. It builds everything as `QString`, joins the report with `QStringList`, and fills the step-limit message through `.arg`. The command line (`ruvo fly`, `ruvo jet`) and the tests pull Qt in only to get these strings. The module should use standard C++ only and return UTF-8 text. The wording, number formats, line breaks and notice titles must stay exactly as they are today, and the Qt windows must show the same text.

Today every text here is a `QString`. The labels are `QStringLiteral` prefixes joined to `format_number` results. `jet_report` builds a `QStringList` of thirteen lines, including an empty one, and joins them with "\r\n". The notices carry `QStringLiteral` messages with the shared titles `kInformation` and `kError`. `step_limit_notice` puts `max_steps` into "%1" with `QString::arg`. The module's only Qt need is string handling, so nothing structural ties it to Qt.

I plan to switch to `std::string` holding UTF-8 and leave conversion to the Qt edge. The trace window would convert each text as it fills a widget, and the doc table code would do the same with the facts it collects. Other paths exist. One keeps `QString` and converts in the CLI, but that leaves the Qt dependency in place. Another uses `std::u16string` to match `QString`'s storage, but then the command line has to convert everything before printing. UTF-8 matches what the CLI writes and what the header comment should promise. This depends on `format_number` returning `std::string`, while Qt callers get a separate QString-returning formatter. I still need to confirm that in the numfmt code.

String concatenation needs care. `"緯度 ＝ " + format_number(...)` only compiles because the right operand is a `std::string`. A chain that starts with two literals would fail to compile. So I'll start most chains with an explicit `std::string("...")`, which also keeps them readable. In `sat_altitude_text`, a bare literal plus `format_number` is enough. For the jet report, a plain array of `std::string` replaces the `QStringList`. I'll join it by hand, putting "\r\n" before every line except the first, so there is no trailing separator and the empty line still produces two breaks in a row, as `join` did. Checking the line's address against `&lines[0]` is a compact way to skip the first separator. For the step limit, `std::to_string` on the `std::int64_t` gives the same plain decimal that `arg` gave, spliced between "上限(" and ")".

The Japanese literals are now raw `char` bytes. They are only correct if the compiler reads the source as UTF-8 and keeps the execution charset UTF-8. I need to check the build flags, especially for MSVC. Otherwise the bytes in the binary silently change while everything still compiles. `kInformation` and `kError` become `std::string` constants, and `Notice` must hold `std::string` fields for the brace initialisers to work. `show_notice` hands a `Notice` to the Messages port, whose `show` still takes `QString` in the trace window, so that call needs a look. Either the port accepts UTF-8 or `show_notice` converts.

The header changes with this file. It swaps `<QString>` for `<string>`, the structs `ReachedTexts`, `ElementTexts` and `CoastTexts` move to `std::string`, and the comment changes from Qt Core to standard C++ with UTF-8 texts. Every consumer has to adapt: the trace window's `show_reached`, `range` and its other fillers, the zoom and satellite views, the CLI commands, and the test code that builds its values from these texts. The unchanged parts of this file (`reached_texts`, `element_texts`, `coast_texts`) should compile once the types and formatter match, but I'll check them.

Tests should pin the exact bytes. For fixed inputs, the jet report should have thirteen lines separated by "\r\n", an empty sixth line, and no trailing break. The step-limit message with a known cap should read the digits inside the parentheses. Labels such as "面積 (Mk㎡) = " and the spacing in "面積比 (%)   = " should survive a round trip to `QString` unchanged, so the windows show exactly what they showed before.